In the triangle-mesh editor's panel, the "Вершина" and "Грань" creation tools change the mesh with every click, but Ctrl+Z cannot take back what they made. Undo should remove exactly what the creator added and leave earlier edits, such as a prior drag, intact.

Today CreateVertexBtnClick and CreateFaceBtnClick only check m_TriEditor and hand off to CreateVertices or CreateFaces. Nothing records the mesh state before the tool starts, so the undo stack's top entry is still whatever came before, for example the gizmo drag. Ctrl+Z after making a face then undoes the wrong thing, or the face cannot be undone at all. I'll call m_TriEditor->RecordMeshChange with a name ("Создание вершин" or "Создание граней") just before the creator opens. That way one record covers everything that creator session adds. Recording on each click inside the tool would be finer-grained, but would probably mean touching the creators themselves. The early return keeps the null-editor case as it is now.

The host-window test should make a face, then check that GetUndoName is "Создание граней". It should press Ctrl+Z and expect the face count back at 8, with the dragged vertex positions unchanged. The test currently takes the view's popup menu away during the right click. Instead it should install an empty menu and assert that PopupComponent stays null, to pin down that the right button belongs to the tool and no menu is asked for.